Every header is included by its bare name, so the build needs one flat include path that covers every directory. Files from the window, report, data, platform and test code cannot be told apart at a glance, and two headers with the same name could clash. Includes should name each header by its path from the source root, so the layout is explicit.

This test file includes untConfig.h, untImpressao.h, untTovmar.h, application.h, assembly.h, longlived.h, dataModCad.h and the forms and report headers by bare name. That works only because the build adds every source directory to the include search path. I'll name each one by its place under the root instead: window/ for the forms, report/ for untImpressao.h, data/ for dataModCad.h, app/ for assembly.h, platform/forms/ and platform/report/ for the support headers, and tests/window/ for longlived.h. Adding more search directories would keep the ambiguity, so spelling out the full path is the better choice.

The same rewrite has to go through every file that includes these headers: main, the window and report sources, the tests, the benchmarks (bench/benchrows.h) and helpers like tests/support/firebirdfixture.h. Generated ui_ headers stay bare, since uic puts them in the build directory. The build files probably need to drop the per-directory include paths and keep only the root, and that still needs a look. A clean build of every target is the check. An include left unconverted fails to compile once the old paths are gone, unless its header sits in the same directory as the file that includes it, since quoted includes look there first. The existing tests should then pass unchanged.